Deleting in the file browser has only one path: the Delete key, or File > Delete, removes files and folders from the list or the folder tree, and nothing can be taken back. Users want deleted items to go to the trash so they can be recovered. They also want a separate, deliberate way to delete for good, on Shift+Delete and in the File menu. When the trash is shown in the list's place, it should be possible to delete items there for good and to empty the whole trash from the File menu. The commands should be greyed out whenever they cannot act.

Today the main frame has one delete command. Its handler in RunCommand checks IsListActive() and calls m_pList->DeleteSelected() or m_pTree->DeleteSelected(), with no argument. In UpdateCommands, ID_DELETE is enabled from the list's or the tree's CanDelete(). The list view gets a plain Delete accelerator. There is no way to pick between trashing and deleting for good, and the frame has no notion of a trash view. The new strings in the other files show what the lower layers will offer: a "Move to Trash" operation, questions for when no trash exists, and a trash panel with Restore, Delete for Good and Empty Trash.

I'll add two commands, ID_DELETE_FOR_GOOD and ID_EMPTY_TRASH, and register them in CreateActions so they get QActions. I'll put both in the File menu: Delete for good right after Delete, and Empty Trash in its own group before Exit. Shift+Delete goes on the list view as the delete-for-good accelerator. I'd rather not have the frame make its own decision about trash. Instead ID_DELETE and ID_DELETE_FOR_GOOD share one case and pass `id == ID_DELETE_FOR_GOOD` to DeleteSelected on the list or the tree. Each of those then decides whether to trash or to fall back with the "no trash" question. That keeps the policy in one place per view, and the frame stays a dispatcher. So DeleteSelected on both the list and the tree has to take a bool. Other callers of those methods, such as context menus, need a look.

The trash view, m_pTrash, sits in the list's place, so IsListActive() can be true while the trash is what the user sees. For that case I check IsTrashShown() first and route both commands to m_pTrash->DeleteSelected(). Items already in the trash can only go for good, so both keys mean the same thing there. The trash's item view is a separate widget, probably the QTreeWidget, which is why that header is needed. It needs its own accelerators for Delete, Shift+Delete and F5 (refresh). Otherwise the keys bound on the list views would not fire while it has focus. ID_EMPTY_TRASH calls m_pTrash->EmptyTrash() whatever pane is active. EmptyTrash should ask with the "%d item(s)" question before it acts.

For enabling, I keep the existing ID_DELETE rule. When the trash is shown and the list is active, I override it with HasSelection() && !IsBusy(), so nothing can be deleted twice while a trash job is running. ID_DELETE_FOR_GOOD simply mirrors ID_DELETE's enabled state, so the two can never disagree. ID_EMPTY_TRASH is enabled only when the trash is shown, not empty and not busy. This is a choice: emptying is possible only from the trash view, so the user has seen what will go. The override must come after the base set call, or the base call would clobber it.

The trash class itself needs ItemView(), DeleteSelected(), EmptyTrash(), HasSelection(), IsBusy() and IsEmpty(). The frame also needs IsTrashShown() and an m_pTrash member built alongside the list. IsTrashShown() should only be true while the trash is actually in the list's place. Action labels and status text for the new IDs probably come from the same string tables and need checking.

Tests should pin down the following:
- Delete on the list trashes and Shift+Delete removes for good.
- The tree gets the same flag.
- With the trash shown, both keys delete the selected trash items for good.
- Empty Trash is disabled when the trash is hidden, empty or busy.
- Delete for good is never enabled when Delete is not.